Word IDs come purely from Greek alphabetical order. Adding a single new word to the word lists therefore shifts the ID of every word that sorts after it. Anything keyed by ID breaks silently: stored progress, remarks, third-language meanings, test expectations.

We need to add words later, such as Μάης (May) to complete the months, without moving any existing ID. Words put in a separate "-added" file per kind (for example nouns-added.tsv) should get IDs after every other word, in alphabetical order among themselves. Their inflection forms should follow their IDs.

LoadWords reads each kind's files from the sources map. It marks rows that come from the plain starter file, such as verbs.tsv, through the starter lambda. It then orders all words for ID assignment with a stable_sort. The sort key is a tuple of the TavGreSort key, the raw greek, KindOrder(kind), wt and art. Nothing about a word's source file enters that key, so a new headword lands wherever the alphabet puts it and every later word shifts by one. That is the cause. The comment above the sort even says IDs "do not depend on the order of the lines or files", which is exactly what we now want to relax for one class of file.

The simplest fix is to record a per-word flag saying it was read from "<kind>-added.tsv", matched by exact path, just as starter does. I would then put that flag first in the sort tuple. Because false sorts before true, all ordinary words keep their relative order and IDs. The added words follow, still ordered alphabetically and then by kind, wt and art among themselves. I considered assigning IDs by file or line order instead, but that would reintroduce line-order dependence for the added words. Keeping the tuple and just prefixing it is the least disruptive choice.

The Word struct needs a new bool, defaulting to false, with a comment. I also update the comment over the sort. The flag has to be set in all four kind loops (verbs, nouns, adjectives, others). The duplicate-headword check between the read loops and the sort probably needs no change, but it still needs a look to see how a duplicate across a normal file and an added file behaves. A builder test should write nouns-added.tsv and others-added.tsv and check that those words come last in ID order, alphabetical among themselves. It should also confirm that Klino forms carry the same ID. A content test can then check that Μάης holds the maximum ID.